When the background update check hits an error, for example a failure while running the fetch helper, the exception can escape the detached thread and terminate the whole calculator. A failed update check should be silently ignored so the calculator keeps running normally.

StartUpdateCheckThread already wraps thread creation in a try/catch, so a failure to spawn the thread is swallowed and the calculator carries on. That outer catch only covers the calling thread, though. The lambda body calls RunChecksInHelper with FetchHelperPath() and FetchHelperTimeLimit(rates). If any of these throws inside the detached std::thread, nothing catches it. An exception leaving a thread's entry function calls std::terminate, which kills the process over something as minor as an update check.

The fix is a catch-all inside the lambda, around the RunChecksInHelper call and its argument evaluation. Catching (...) rather than specific types fits the spirit of the outer handler: no failure of the check should matter. Checking RunChecksInHelper for noexcept promises would be fragile, and it could not cover the helper-path and time-limit calls anyway.

One edge case is that the prompt may be partly used when a throw happens. I will leave that alone, because it is silent either way. A test should inject a throwing check and confirm the process survives.